The window batch sink depends on the whole main form. It uses that form to check whether a close is pending, to parent warning boxes, to centre the progress window, to scroll the grid and to reset the converting state. This tight coupling makes the sink hard to reuse or test on its own. It should depend only on the pieces it actually uses.

Today TWindowBatchSink holds a TFormMain reference. OnWarning asks it ClosePending() and uses it as the parent of the warning box when the progress window is hidden. OnBatchStarted centres the progress window on it. OnRowStarted scrolls via Grid()->scrollTo. OnBatchCleanup calls SetConverting(false) and EnableAll(). Those are four separate roles behind one concrete form type. Batch control is now moving into a TBatchController that owns the converting flag and the close-pending state, so the sink should be told about cleanup through that controller. It should not flip the form's flags itself.

I'll replace the TFormMain reference with three narrow ones. The controller gets ClosePending and a single BatchCleanedUp call. A plain QWidget is the parent for boxes and the anchor for centring. The TFileGrid is scrolled directly. The header swaps the TFormMain forward declaration for QWidget, TBatchController and TFileGrid. The constructor call in the controller has to pass the new arguments.

Tests should check a few things:
- A warning is dropped while a close is pending.
- A warning goes to the progress window when it is visible, and to the window otherwise.
- Cleanup reaches the controller exactly once.
- The grid scrolls to the started row.